The window test fixture creates its Tk interpreter in its constructor. By the time a test body runs, the interpreter already exists. A test therefore has no chance to choose its display or other environment before Tk starts. Tests that need a particular display cannot be written. The fixture should defer that setup so each test can decide first.

Right now the WindowTest constructor sets HOME, then builds the tk::Interpreter, hooks background error reporting into background_errors_, and evaluates kStandIns. All of that happens before the test body, so any display choice a test makes comes too late. I'll keep only the HOME handling in the constructor. The interpreter will be created on first use through an interp() accessor that does the same three setup steps. Every helper, and start_window, goes through interp() instead of interp_. That way, whichever call comes first triggers creation: tcl, settle, answer or rows.

The accessor may construct the interpreter, so it can't be const. As a result dialog_calls and message_boxes lose their const qualifier. The alternative, a mutable member, would hide a real side effect, so I won't use it. Tests that read interp_ directly, such as the widget table test, should switch to interp(). The destructor still needs a look, because a test may never touch the interpreter and interp_ can then be null. A useful test sets a display before its first interp() call and checks that the window really uses it.